The lexical check for whether a POSIX path ends at "/" carries its own hand-written loop for cutting the path at slashes, even though the same file already has a general splitter. It also builds a vector of components when all it needs to know is whether any remain. I want it simpler and free of the duplicated splitting, with exactly the same answers. Root refusal depends on this check, so any change in behaviour matters.

Today `names_root_lexically` walks the source with its own `find(u'/')` loop. It pushes every non-empty part other than "." onto a vector of views, and it pops on ".." when the vector is not empty. It returns true when the vector ends up empty. Nothing reads the components themselves, only whether any are left, so the vector is just a counter with allocations. I'll replace it with a `std::size_t` depth: ".." lowers it but never below zero, any other non-empty part except "." raises it, and the result is `depth == 0`. The clamp is what keeps "/.." and plain ".." naming the root, as the refusal to pop from an empty vector did before. For the parts, I'll iterate over `split(source, u'/')` rather than keep a second copy of the splitting.

`split` is defined after the function today, so the function (and `is_dot_or_dot_dot` with it, to keep them together) has to move below `split`. `split` probably yields the same pieces the old loop did. Empty parts are ignored either way, so any difference in leading or trailing empties cannot change the answer. A test should pin "/", "", "//", "/.", "/..", "a/..", "a/../..", "/a/./.." and "../a" (true for all but the last), and "a", "/a", "a/b/.." (false).